On Windows the game's window still shows a caption. The title bar, the taskbar and Alt+Tab all show text, while on Linux the caption is kept empty. Windows should match Linux. The file should also still build cleanly wherever the X11 path compiles.

Right now keepCaptionEmpty only does work under the X11 branch. There it clears WM_NAME via xcb_change_property and flushes. On Windows it does nothing, so the native window keeps whatever text it was given. The title bar, the taskbar button and Alt+Tab all read that native window text. Qt's window title is one path to it, but the shell reads the HWND's text directly. So I clear it at the source: call SetWindowTextW on the HWND from window.winId() with an empty string, and include windows.h under Q_OS_WIN. winId() forces a native window to exist, which is fine here.

While here, the atom helper's ternary mixes reply->atom with the bare XCB_ATOM_NONE enumerator. I make the second operand an explicit xcb_atom_t so both sides have the same type, which probably quiets a stricter compiler's warning.

A test should check that, after the call on Windows, GetWindowTextLengthW on the window's HWND is zero. The same should hold after Qt later sets a title, if keepCaptionEmpty runs again at that point; that still needs a look.